Opening a program file that ends partway through a program currently loads it anyway. That program's header still promises steps that are not in the file, so sending the store to the instrument would ship a program that claims steps that never follow. A file like this should be refused as a whole. The store should stay exactly as it was, and the user should learn which program the file breaks off in. Both the GUI message box and the command-line loader should report it, instead of a vague read error.

Right now openFile reads the bytes, calls ClearProgramsWithNotice, loads them with loadBytes and counts programs. Nothing checks whether the last program is complete. A program is a header word whose upper 16 bits give the step count, then a title word, then that many step words. A header with zero steps closes the store. A truncated file therefore leaves a header whose count overshoots the words that follow.

I'll add a static cutProgram that looks only at the bytes a load takes, the first FileLimit bytes. It reads little-endian words and walks header to header, adding 2 + steps each time. It returns the 1-based program the data ends inside, or 0. There are several edge cases:
- Reaching the exact end of the words gives 0, unless stray bytes remain, which I treat as the start of another header.
- A zero-step header ends the walk with 0, whatever follows it.
- A file cut inside the closing header counts as cutting program 3 in the test layout.

I could instead load the whole programs before the cut and drop the rest. I prefer refusing the file: a partial load silently changes the store, and the user should fix the file. The check runs before the store is cleared, so it stays untouched. The outcome carries a new FileCut end with cutProgram set, and I set programs to cut − 1. ProgramEndText gets the text "Файл обрезан: последняя программа неполная", which also goes into the log.

The command-line load should name the path and the program and return UsageError. The fuzzer should check that a cut input leaves the bytes unchanged. A test should cut one two-program file at many offsets: inside a header, between header and title, mid-steps, exactly at program ends, inside and after the closing header, and empty. It should pin the returned cut program, FileCut, and an unchanged store.